The start page reads its panels over its own connection. That connection stays on the first middleware even after the session has moved to the next one in its list. The page also treats any finished read as the end of the current read, so an older read can end the newer one too early. The page should follow the session's middleware and finish reading only when the read it last started has ended.

Today TStartPage makes reader_ once and keeps it. The only time it is made again is when a refresh finds none, for example when the CA file could not be read. So after the session switches middleware, the page still asks the old server. There is a second problem. TStartReader::Run ends every read that was not stopped with an empty TPanelResult, and Show treats any Done result as the end of reading. That end is not tied to the request that produced it. If a reader is dropped or a request overlaps another, an earlier read's Done can clear reading_ or run the again_ path too early.

I want to give each request a number. TStartRequest will carry it, and the worker copies it into every outcome: the per-panel failures, each delivered panel, and the final Done. The page sets batch_ only when Start accepts the request, and it ignores a Done whose number differs from batch_. Run's callback to ReadStartPanels has to capture the request by reference so it can copy the number. I will remember the server the reader was made for. I will reset the reader only when it is not Busy, so a read that is still running is never torn down. A test should show two things: a stale Done leaves reading on, and a change of server builds a fresh reader on the next refresh.